DX Info spot files (input format code 8) are still read one line at a time on a single thread, even though read-ahead can already split the work for other formats, such as ARRL logs. Large spot files therefore convert more slowly than they could. DX Info files should be read in two steps as well. The results must match step-by-step reading exactly: the same QSOs and the same stop at the first line whose first word does not begin with 'O'. The count of QSOs with unreadable dates or times, and the zones taken from the country file, must also be the same.

Today `DxInfoFile::ReadQso` does everything in one pass. It reads a line with `ReadSpotLine`, splits the words up to the first NUL with `DxInfoWords`, and checks that the mark begins with 'O'. It then parses the frequency, call, day-month-year and hhmm, and hands the result to `SpotLogFile::Complete`. That member sets the frequency, band, mode, time and report, and looks up the CQ zone in `country_table`. It also bumps `notes.undated_qsos` when the date or time is unreadable, and it bumps `qso_count`. Because this completion step writes to the reader's own counters, none of the parsing can move to another thread.

To split the work, the completion has to become a pure step. I'll turn `Complete` into a free function, `CompleteSpot`, that takes the country table as a pointer, which may be null. It returns false when the date or time falls back to 1970-01-01 00:00, and the caller does the counting. `DxClusterFile::ReadQso` stays single-step. It now calls `CompleteSpot` with `Countries()`, bumps `undated_qsos` on false, and bumps `qso_count` itself, so its behaviour does not change. In the header, `Complete` gives way to a `Countries()` accessor, and the class comment no longer claims that the base class completes spots.

For DX Info, `ReadRawQso` keeps only what has to stay on the reading thread. It reads the line, checks the mark, and on a failure stops through `EndAtFailedRecord`, so the stop position is still decided in file order. Otherwise it stores the line text up to the first NUL as field 0 and counts the QSO. The mark check moves into a small helper. It skips characters that `IsDxInfoBlank` treats as blank and tests for 'O', which matches the old test of an empty mark or a first character other than 'O'. A `DxInfoMaker` then does the word parsing and calls `CompleteSpot`. `ReadQso` goes through `ReadQsoInTwoSteps` with a member `RawQso` and an owned maker, so that step-by-step reading and read-ahead share one code path and cannot drift apart. I also considered keeping the parse in the raw step and only deferring the completion. I rejected that because the word parsing is most of the work, and leaving it on the reading thread would gain little.

The undated count is the subtle part. The maker cannot touch `notes`, so it only reports false. I'm relying on the two-step machinery to turn a false return from `Make` into an `undated_qsos` increment, both in `ReadQsoInTwoSteps` and in the read-ahead workers. That needs a check before I rely on it. If it doesn't do this, the count silently drops to zero for DX Info.

The maker holds a raw pointer to the reader's country table. `Open` reloads that table, so I'll override `DxInfoFile::Open` to reset `own_maker` before delegating. Without that, a reopened reader would keep a maker whose pointer refers to the old table. Makers handed out by `NewQsoMaker` are assumed not to outlive the reader. Other edge cases need care too. A carriage return inside a line has to survive into field 0 unchanged so that the words split the same way. An empty raw record should parse as nothing rather than read out of bounds, which is why the maker guards on `raw.Count()`.

The test should build a DX Info file large enough to pass `kReadAheadFrom` and convert it both ways through `ConvertBothWaysAlike`. The file mixes in lines with impossible dates such as 31-Feb-99, lines with an embedded carriage return, and a line whose mark is not 'O' near the end. The test should then pin `stopped_at` to the byte where that line starts. It should also check that `undated_qsos` is clearly non-zero and that an expected call such as DL2XYZ appears in the ADIF output.